The emulator can inject faults on the VXI-11 interrupt channel and on replies generally, but it has nothing specific to HiSLIP. That leaves two client paths untested: the server answering with the Interrupted sequence instead of a reply, and the server sending a FatalError and closing both channels. I want both available as SIM:FAULT settings and as startup options. Each should hold until cleared or for a given count, and SIM:FAULT? should report them. Clients can then exercise these error paths against the emulator on demand.

The fault injector keeps one Fault record per kind, consumed through Use under a single mutex. Disconnects count messages in messagesSeen_. The interrupt-channel faults have their own records so they are not used up by ordinary replies. HiSLIP needs the same separation. An interrupted-reply fault should be consumed only when a HiSLIP reply is planned. A fatal-after-n-messages fault should count HiSLIP messages only. If it shared messagesSeen_ with the disconnect fault, setting one would disturb the other's count. So I add hislipInterrupt_ and hislipFatal_ with their own counter, hislipMessagesSeen_.

SetHislipFatal resets the counter so that "the n-th message" is counted from the moment it is set. When the fault fires, the counter resets again, so a count greater than one fires every n messages. A value of 0 means off, on the assumption that Set deactivates on 0 as it does for the other faults; I should check that. Clear has to reset both records and the new counter. Describe reports the new faults as HISLIP:INTERRUPT without a value and HISLIP:FATAL with its message number, appended after the interrupt-channel entries.

Several other places need changes. The HiSLIP server checks the fatal fault at the top of both the sync and async message handlers. It plans the interrupt alongside the other reply faults, then sends Interrupted and reports a query-interrupted error in place of the reply. The SIM command table and the startup options also need entries. The test should pin down several things: the HiSLIP faults are not consumed by PlanReply or by disconnect counting. Interrupt uses run out at the given count. Fatal fires exactly on the third message and then stops once its single use is spent. Clear returns Describe to NONE.